Several consoles are to share one PostgreSQL journal database, but the stored rows do not say which console wrote them. Also, when the database server goes away, waiting trades pile up in memory, and past the backlog's limit the oldest are dropped. Each console should label its rows with a name: `--console-name`, or the host name by default. Waiting trades should outlast an outage, and a restart too, instead of being lost.

Right now Journal's constructor takes only a Location and builds the Writer from it. The Writer therefore has no console identity to stamp on rows, and nowhere outside memory to put trades. I want to keep the existing constructor working for callers that only pass a location, so I'll have it delegate to a new overload that takes an options struct. That struct holds two things. The first is a console name; if it is empty I fall back to QSysInfo::machineHostName(), and to "tallydesk" if even that is blank. The second is a spill path, passed through to the Writer. Empty stays meaningful there and means no spill file. For the default spill location I'll use the AppDataLocation folder, creating it with mkpath. The file name gets the first 16 hex characters of a SHA-256 of location.name(). That gives one stable file per database, so two databases don't mix their queued trades. A deterministic name also lets a restarted console find its leftover file.

I resolve consoleName_ before writer_ is built and hand it in as a member. The member declaration order in the header matters here, with consoleName_ placed before writer_. On top of this, main needs to build the options, and the Writer needs to bind the console on every row. Tests should pin down a few things. The explicit name should win over the default. The empty-name fallback should behave as described. The spill path should be identical for the same location and differ across locations.